Reading a file whole for a pass copies every piece more than once: each piece becomes its own string before it is appended to the result. A file that has grown since it was opened is read past its first length one byte at a time. Files should be read straight into the result, at full piece size, with identical bytes.

Today readFileBytes reserves the stream's length, then loops. Each time round, stream->Read returns a fresh std::string, which is appended to bytes. The read size is the bytes still left, clamped between 1 and kPassChunk. An empty piece ends the loop. So every piece is allocated once and copied once more into the result. Once bytes reaches length, the clamp keeps asking for single bytes. If the file has grown, the remainder is read byte by byte, with a yieldToOthers between each. To fix this, BinaryStream needs a way to pread into a caller's buffer and return the count, so I am adding ReadInto and rebuilding Read on top of it.

In readFileBytes I size the result to length + 1. The extra byte lets the last read come up short, which marks the end without a separate probe read, unless the length is a non-zero multiple of kPassChunk, where the spare byte gets a one-byte read of its own. When the buffer fills, I grow it by kPassChunk. ReadInto returns fewer bytes only at the end of the file, so got < want ends the loop, and a final resize trims the result to done. An empty file reads nothing into its one spare byte and comes back empty. A test should write random bytes to a temporary file at sizes 0, 1, kPassChunk−1, kPassChunk, kPassChunk+1, 2·kPassChunk and 2·kPassChunk+5, then check the result matches exactly.